When the companion file of cleared marks cannot be read, the first save that has marks reports the failure, but every later save quietly reports success without writing the marks. That loses the cleared marks with no warning. Every save should keep failing and say so, under any name, until the user moves the file aside. Then the marks should save again.

At present SaveCompanion returns true right away whenever the companion name equals state.UnusableCompanion. It does this before it looks at the file or at whether the ledger has marks. The read path sets that field once a file proves unusable, so only the first failing save ever shows the error. Every save after that reports success and drops the cleared marks. Moving the bad file aside does not help either, because the name stays remembered. The early return is the problem. I will drop it and rely on the check that already reads the file: an Unusable read records the name and returns true only when HasMarks is false, and otherwise fails. When the file reads fine or is gone, I clear UnusableCompanion if it matches, so the normal save goes ahead. The error text will also tell the user to move the file aside.

The test should pin down several things. A save without marks succeeds. With a mark, repeated saves each fail and each add the same message, and that holds under a new data file name too, with the ledger still modified. After the file is renamed aside, the save succeeds and a reload shows the mark as Cleared.